Per-frame analysis on the worker thread is too slow to keep up with long stretches of incoming audio. I want it faster. The pitch and spectral results must stay what they are now, and nothing may be allocated per frame, because the worker is a real-time path.

Today the worker's state caches only the Hamming window for the window length it last saw. It holds an unaligned float FFT buffer and an autocorrelation buffer. Everything else is probably recomputed each frame: the cepstral lifter window, the squared windowed samples for the energy sum, and the lag search. Speeding this up means caching more and giving the new SIMD paths aligned memory. So I put a lifter cache in the state, keyed by its own length, since it depends on the FFT size and not the window length. I align the FFT and lifter buffers to 32 bytes. I also add per-sample squares, a cepstral-power array up to kLagMax, a retry list, and a LagSums block for the faster autocorrelation search. That pulls in lag_sums.h. Putting these in the state keeps the rule that a new worker run starts with empty caches and allocates nothing per frame.

The edge cases are the lifter length changing between frames, n below 1, and n beyond the SIMD lag limit, where the search should fall back to NormAutocorr. Tests should show that the lag, peak and spectrum match the plain path across window lengths and FFT sizes. The threading stress tests need longer waits and a way to join the ended worker, because the heavier code runs slowly under sanitizers.